When the install is broken, for example with an empty or unreadable IMAGE folder or a partial copy, starting the game fails on nearly every data file. Each failure raises its own system-modal warning box with a beep, so the user has to click through dozens or hundreds of boxes. Only the first failure should get a box. The rest should be named on stderr with their paths. If a lot of files fail, the start should end with status 1 and one line giving how many failed and in which folders. One or two missing files should still let the game run.

Right now `ShowError` builds the "context : message" text, caps it at 255 characters, beeps and calls `plat::ShowMessageBox` with `WarningSystemModal` and the file path. It does this for every call, whatever the program is doing. In `Main`, `hooks.loadGameAssets` loads everything the start needs, so a damaged install reaches `ShowError` once per file. Each of those calls shows a modal box, and nothing ever decides that the install as a whole is unusable.

I want to keep the framework's tolerance for a lost picture, because a game that runs with one image missing is better than a refused start. So I'll track failures only while `loadGameAssets` runs, using a flag set just before the call and cleared just after it. Inside that window, a `ShowError` that names a file records it: it bumps a count and remembers the file's folder (everything up to the last '/', or "./" if there is no slash), keeping each folder once in the order met. The first failure still gets the normal beep and box. Later ones write the same line with `plat::ReportBoxLine`, which is the box's stderr line without the box, set `errorFlag = 1` so callers still see the failure, and return 0.

After loading, if the count is above a limit of 8, I'll report "cannot start: N data files failed to load, in <folders> (the install is incomplete or damaged)" through `ReportProblem`. Then I'll call `Shutdown`, close the window, release the instance lock, and return 1 before the main loop. Exactly 8 failures still starts. I considered aborting on the first failure, but that takes away the tolerance I want to keep. I also considered suppressing every box, but then a user who launched without a terminal would see nothing at all. One box followed by one summary line covers both kinds of user.

Edge cases: errors without a file, or outside loading, behave exactly as before. The state must be reset in `InitGlobals` and again right before loading, so a second `Main` in the same process, as in tests, starts clean. Listing several folders matters if failures span more than IMAGE/. The headless platform needs `ReportBoxLine` to record into `Problems()`, and the platform header has to declare it.

The test should cover 1, 2 and 148 failing pictures in an empty IMAGE directory. For 1 and 2 it should check status 0. For 148 it should check status 1, a last problem line with the exact count and "IMAGE/" folder text, and the instance lock given back. In every case there should be exactly one message box, naming P0's path, and `failures - 1` stderr lines, each ending in the parenthesised path of the file it names. Assets should be loaded exactly once.